Nothing checks that what the operator does on a panel's widgets turns into the right control events. Clicks, double clicks, key presses and focus changes on buttons and text boxes should reach the callbacks with the codes and data programs expect. Click data should be the panel's y and x, not the widget's. Delete, Enter and Escape should give their virtual key codes, and typing then Enter in a text box should change its value and commit it. The input handling is about to move out of the control-building code, and a test should catch any regression.

Today the code that builds a panel's controls also watches their widgets. A `ControlEvents` event filter reads the `tvxPanel` and `tvxCtrl` properties and turns mouse presses and double clicks into `EVENT_LEFT_CLICK`, `EVENT_LEFT_DOUBLE_CLICK` or `EVENT_RIGHT_CLICK`, with the point mapped into the panel's client area and passed as y, then x. `KeyCode` maps Delete, Return/Enter and Escape to the `VAL_*_VKEY` codes, other keys to the first character of their text, and keys with no text to their Qt key code. Focus in and out become `EVENT_GOT_FOCUS` and `EVENT_LOST_FOCUS`. On focus out, a text box with pending edits commits them, which depends on the `tvxDirty` property and on whether the control is hot. I want that file to do only construction, so this filter moves elsewhere. Nothing in the controls tests covers this path, so the move would go unchecked.

I'll send real Qt events to the real widgets with `QCoreApplication::sendEvent`. I won't call the filter or `UICORE_CtrlEvent` directly. That way the test does not care where the filter ends up or how it is installed; it checks that input on a widget comes out as events. To reach a widget the test needs `UIMODEL_FindControl`, so it includes `platform/UiModel.h`. Events may be delivered later rather than inline, so each case calls `ProcessSystemEvents` before reading `UiEvents()`. Each case also clears the recorded events first, so one case cannot leak into the next.

A table of cases keeps this compact. Each case has a control, a list of input events, and the events expected in order, each with its data. For the command button, which sits at (10, 10) in the panel, a press and release at widget point (5, 6) should give a left click with data 16, 15, followed by a commit. That pins both the mapping to the panel and the y-before-x order. A double click at (1, 2) should give 12, 11. On the text box, Delete should give the forward-delete key. Typing "a" then Return should give the keypress, then a value change, then the Enter keypress, then a commit. Escape on control 11 should give the Escape key code.

Focus needs care. If the text box still counted as dirty after its commit, the focus-out case would also produce a second commit. Expecting only `EVENT_LOST_FOCUS` there pins that a commit on Enter clears the pending-edit state. Focus in should give exactly one `EVENT_GOT_FOCUS`. After all cases, `GetCtrlVal` on the text box should read "a", which shows the typed text reached the control's value and not just the event stream.

I'll also check the button's caption. The definitions mark an access key with "__", and Qt marks one with '&', so a literal '&' in a label has to be doubled. The fixture's caption probably holds both an access key and literal ampersands. The widget text should read "Save &As &&&& Close", which confirms the marker became a mnemonic and the plain characters were escaped.

What the test must pin down: event codes and order, panel-relative y and x data, the special key codes, the value change and commit around Enter, no extra commit on focus out, the stored value, and the caption escaping. The events are heap-allocated and deleted after sending, and the failure messages name the control and the event index so a mismatch is easy to find.